The NTP collector registers itself in the process-wide registry during static initialisation, before main runs. Any binary that links the metrics package gets a collector, and the order of start-up is hidden. Registration should instead happen explicitly, once, into a registry the caller chooses, before serving.

Today a namespace-scope lambda sets kRegistered by calling exporter::Register(NewNtpCollector().release()) during static init. This relies on DefaultRegistry being built on first use so that it works before main. The side effect is invisible: tests and other binaries that link the package get a collector without asking, and init order is fragile. I'll replace it with RegisterNtpCollector(exporter::Registry&), declared in the header and called once before serving. It still releases the collector and never destroys it. The reason is now that a scrape running past the stop deadline may still be collecting while the process exits, not init safety.

The binary's start-up code probably needs to call the new function with the default registry, and that needs a look. The comment on DefaultRegistry should drop the static-init justification. Other packages that use similar static hooks should move the same way, like the flag declarations the tests now make explicitly through DeclareFlags. A test should check that the collector shows up in a fresh registry after one call, and that linking alone registers nothing.